Two parser diagnostics read vaguely. A gain like "1,5" on a calibration line is reported as "not a number", though the comma could be read as a separator. An unparseable carried date field in format 20 files is reported as "not a date". The messages should say "is not one number" and "is not a calendar date", and the tests should expect these wordings.

These tests check diagnostics by message text. The GainNotANumber case feeds "D1 S1 1,5 2" on line 11 and expects "line 11: the gain \"1,5\" is not a number". For F20 carried fields, kF20NoDate holds the suffix "\" is not a date; written as missing", and ExpectWrittenAsMissing matches it. "1,5" can be read as a decimal with a comma or as two values, so "not one number" says more exactly what is wrong. "Calendar date" makes the date wording match "time of day" in kF20NoTime. That constant and its message stay as they are.

The parser's message strings, which are elsewhere, must change to the same text. Because the tests probably match on substrings, both sides have to agree character for character. I'll update the expected strings here rather than loosen the matching, so the tests still pin the exact wording. The case names, like GainNotANumber, can stay, since they only label the cases. I still need to look for other tests or documentation that quote the old text.